The settings loader's handling of a host whose findBlk returns a block ID that was never in the list it was given has no test. The wanted outcome is that loading fails with a clear "unknown id" error. This path should be pinned by a test so it cannot quietly regress.

orrelux_load asks the host's findBlk callback which block comes next, then dispatches on the returned ID. A well-behaved host only returns IDs from the list it was handed, so the branch for any other ID is reachable only through a misbehaving host. The existing tests cover blocks whose values cannot be read and version-dependent reading. They probably never drive this fallthrough branch. I want a test that stubs findBlk to always return LWID_('X','X','X','X') and feeds a zeroed orrelux and LWLoadState.

The test should check the exact error text, not just that something is thrown. That text names the function signature and the settings source line. Using throws_message with StrEq pins both. I accept that the line number in "(LW/settings:286)" ties the test to the file's layout, because the message is what users see. A short comment should explain that only a host breaking the findBlk contract reaches this case.